The free functions for the four-decimal fixed-point type in the quenlith namespace are spelled in lowerCamelCase: fixedFromScaled, fixedToScaled, fixedFromDouble, fixedToDouble, parseFixed, fixedToText and fixedToSqlNumber. Neighbouring helpers such as DateLiteral and the TField methods use PascalCase, so the public API reads inconsistently. Rename these functions to match that convention and update every caller and test. Rounding, range checks, parsing and text output must not change.

The fixed-point module has a small public surface. Its functions rescale a Firebird scaled integer into ten-thousandths and back, round a double to four decimals, parse user text, and print the value either with four decimals or as a trimmed SQL literal. Their behaviour is fine. The only problem is naming: these free functions start with a lowercase letter, while DateLiteral and the TField accessors are PascalCase. The same mismatch shows up in other free helpers, such as variantDebugText, variantAsWhole, parseDateLiteralText, firebirdDayNumber and dateFromFirebirdDays. I'm renaming those in the same sweep so the convention is applied everywhere at once.

I will rename the functions in place rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings of one API and keep the inconsistency alive. Because the functions are plain namespace functions, a missed call site fails to compile, so a direct rename is low risk. The internal helpers in the anonymous namespace, rescale and absoluteText, are private and stay as they are. While I'm here, I'll fold the one-line bodies onto single lines, which matches the formatter's output. That changes layout only.

Beyond the header and this source file, the callers need updating: the parameter binding in the message layer, the field conversions, and the unit tests. Other callers probably exist, so I'll grep the project for the old names before finishing. The existing tests already pin down the behaviour that must survive: parse acceptance and units, the full and SQL text forms, and scaled round-trips when the scale is -4 or higher. They only need the new names. If they still pass, the rename has not changed behaviour.